When dictated text is inserted by pasting, the paste can fail without anyone noticing. The clipboard write may be refused, the synthetic paste keystroke may not be sent, or the target may never fetch the text. Today the app then either pastes whatever the user already had on the clipboard or does nothing, and it logs nothing useful. The user sees no text and gets no explanation. A failed paste should tell the user what happened. Where the text did reach the clipboard, it should stay there, along with a hint naming the right key chord for the focused window, so the user can paste it by hand.

The paste path in this service works in three steps. placeText offers the dictated text to the clipboard as transient content. postChord then sends a paste chord, which is Command+V, Ctrl+Shift+V, or Shift+Insert depending on the focused window. restoreClipboard later gives the user's own clipboard back, either once targetRead reports a read or when a timeout runs out. None of these steps checks whether its action worked. offerTransientText can fail and the service still goes on to send the chord, so the target pastes the user's old clipboard. postKey's return value is ignored. When the change count never moved and nothing read the clipboard, restoreClipboard simply calls putBack, so the text is silently gone. The only existing exit besides success is stop, and it writes to the log and nothing else.

I want a second exit, fail, that logs, calls a handler the owner installs, and finishes. A callback setter fits the existing setInputMethod style and keeps the service free of UI. The application can decide whether to show the message. For example, it should suppress it while a new recording is starting, because an old failure popping up mid-dictation would be confusing. The handler is optional, so existing users that install none are shown no message, only the extra log line.

There are two kinds of failure, and they need different messages. If the clipboard write fails, the text never landed, and the only honest message is that it could not be written. I check lastWriteFailed right after offerTransientText, and again in postChord just before the chord. The second check is there because a helper process may accept the data and reject it later, and at that point a chord would paste the user's content. If the chord cannot be sent, or the chord was sent but no read followed, the text is reachable. In that case leaveForUser sets it as an ordinary string rather than the transient offer, and the user is told to press the chord. I keep it as a plain copy so it can be pasted more than once, and I deliberately skip putBack in this case. To name the right chord, the operation has to remember which chord it used. So I store chord on the Operation and map it to a label, with Ctrl+V as the fallback.

Detecting "chord pasted nothing" needs care. A read that happens before the chord does not count, because targetRead already ignores those. So I add a readAfterChord flag that is set only after the chord. In restoreClipboard, the failure applies only when the change count is unchanged, the chord was actually posted, no read came after it, and the pasteboard says seesReads. Some backends cannot observe reads. Without that guard, every paste on them would be reported as failed even though it worked. If the change count moved, someone else took the clipboard, and the existing handling stays in place.

For the key-up, I still post the release even when the press failed, so no key is left held, and I judge success on the press alone.

Tests should use a fake pasteboard that fails writes and fake keys that fail posting. They should pin the exact messages, including Ctrl+Shift+V for a terminal field, both when the chord is refused and when it is never answered. They should also check that a normal paste reports no failure. The old "empty, never read" restore case now counts as a failure, so it has to become a case where the empty clipboard is read at once.